When a sent invoice is imported, or an archive entry is stored, the file is read once for its summary and then read again when it is stored. If another program replaces the file by writing aside and renaming in between, the row can list an invoice number that does not belong to the XML stored under it. Each imported or stored file should be read only once, and its row should describe exactly the bytes kept, however the file changes on disk meanwhile.

Right now ParseInvoiceXml reads the file into a per-thread buffer with ReadInvoiceFile and parses it in that buffer. Then it returns only the summary. Callers that store the file, such as ImportSentInvoice and the archive path's StoreRowFile, open it again through StoreFileWith. Those two reads can see different versions of the file. ImportSentInvoice even carries a "file went away after it was read" check for one form of that race. The fix is to read once and use those same bytes for both the summary and the stored file.

I will move the summary work into a local Summarize that takes the bytes, the read result and the read error. ParseInvoiceXml keeps its current behaviour: it clears LastError, returns a zeroed record when there is no file, and keeps the thread-local buffer with its size release guard. It gains an optional QByteArray* out-parameter. I clear that parameter first and fill it only when the read succeeds, so a failed read leaves it empty. The parse changes the buffer in place, so the caller gets an implicitly shared copy taken before parsing, and the parse detaches onto its own copy. I will also add ParseInvoiceBytes for bytes that are already in hand. It takes them by value because Summarize changes them, and the parser's size limit still applies.

The callers need to change too. StoreRowFile should parse the bytes that StoreFileWith hands it. ImportSentInvoice should store the bytes it read, probably through a bytes-taking store, and can drop its fileId check. Transport parsing needs the same out-parameter. A test should replace the files repeatedly by rename while the import runs, then check that each row's number matches the XML stored under it.